Some source lines in the drum effect code, for example the echo interpolation in DrumEffects::Process, run past the project's line-length limit. They should be wrapped to fit that limit without changing behaviour, so the formatter and style checks pass and the code reads more easily in side-by-side views.

In DrumEffects::Process, the echo tap reads two neighbouring stereo frames at p0 and p1 and blends them by frac to get the delayed sample d. The whole expression sits on one line that is too long for the line-length limit. The same kind of overlong line probably turns up elsewhere, in tests and in the engine's APlay signature, so I am treating this as a formatting pass and not a logic change.

I break the expression after the addition operator and align the second term under the first. I leave the computation alone: the same static_cast<size_t> indices, the same (1 - frac) and frac weights, and the same order of evaluation. Because nothing is reordered, float results should stay bit-identical. No new test is needed. The existing drum-effect and click tests should simply keep passing, and the formatter check should report this file as clean.